When a board launches the door from a terminal, the door gets the caller's socket, but the terminal's standard input and output are left to it too. Sysops need a way to tell the door to leave that local console alone: a CONSOLE=NO setting in VEILCARD.CFG, accepted in any letter case. With it set, the door should draw nothing on the board's terminal and should never change the terminal's mode, either during the call or after the door quits.

Today the door probably takes over the local console whenever one is attached. It may draw on it and switch the terminal's mode even when the caller is reached only through the DOOR32.SYS socket. For a board that runs the door in its own terminal, that clobbers the sysop's screen. The setting should be read at start-up, trimmed and compared without regard to case, so that " no " counts as NO. AUTO and an empty value keep the console shown, which a unit test over a test platform can check through LocalConsoleShown. The choice to give up the console belongs in the start-up logic rather than in each draw call, so that nothing later in the session can touch the terminal by accident.

The end-to-end test needs a real pty as the board's terminal, with the door's line coming over a loopback socket handed in as the DOOR32.SYS descriptor. It records the termios before start. After one reading it checks that the mode is unchanged, and it checks again after Quit exits with code 0. It also asserts that the console output is empty, which catches stray drawing.